A contact's sent count only goes up when the number a message went to matches the stored number byte for byte. Messages go out to the parsed form of a number, so a contact saved as "0151 1234 5678", with spaces, brackets or a 00 prefix, never has its count raised. The count should go to the first contact, in list order, whose number means the same once both are parsed under the user's current country. This must stay fast enough to run for every sent message on lists of 100,000 contacts, and stay correct through every kind of change to the list.

Today incSentCount takes the lock and walks m_items, comparing each item->number with the given number using plain equality, and raises the first hit. A message's number is already in parsed form, but contacts keep whatever the user typed or imported. So "0151 1234 5678", "+49 (151) 1234-5678" and "0049 151 12345678" never match "+4915112345678", and even "30 6912" does not match "306912". The fault is that the comparison works on raw bytes, not on what the number means.

The obvious fix would be to parse each contact's number inside the existing scan. That puts a full parse of every contact under the outbox lock for each sent message, and on large lists it costs far more than the byte scan the header comment already describes as a few hundred microseconds. I would rather keep a hash from each contact's parsed key (PhoneNumberParser::key) to the first contact in list order that has it, plus a count of how many contacts share the key. That count is what lets a removal tell whether the slot has to look for a new first contact. incSentCount then becomes a single lookup.

The parsed key depends on the country. A national number only has a meaning under some country's dialling rules, so the list gets a country source that it asks each time it uses the index, and it rebuilds the index when the answer changes. With no source set, only numbers that carry their country code are read. The index must stay in step with adds, overwrites through put, removals, removeMany, clear, load and import. RecordList has to give hooks for those, and the call sites in the app that should set the country source still need a look. Callers that change a number through the Locker would break the index. So editing a name and number in place becomes a list operation that keeps the sent count the sender may have raised meanwhile. Direct inserts through the Locker cannot be stopped outright, so I detect them by comparing the number of indexed keys with the item count and rebuild the index when the two differ.

Edge cases: several contacts with one key, where the earliest always wins, including after the first one is removed or edited away. A number the parser refuses, such as "112", must still match as typed, and so must a short code like "2222". Empty numbers and garbage must not match some other contact by accident. An unknown number must change nothing. The country can change between two calls, so that "06 12 34 56 78" only counts once the country is FR. A load must drop the old contacts' keys completely.

The existing "with a blank" row now expects a different answer. Once spaces count as formatting, "30 6912" is the number 306912, whose first contact is the second entry, so I update that row and note why.

The tests should pin down the following. A table-driven check with country DE over the three spellings of one number, a short code, a national landline typed another way, a refused number and an unknown one. A check that a country switch redirects the counts. A randomized run of adds, edits, puts, removals, multi-removals, clears and sends against a plain model that finds the first contact by the parser's key, reporting the step and seed on failure. And a check that load, import and inserts made directly through the Locker all leave the index right.